The damage sweep misses damage that readers really meet. For a .tgz it only damages the gzip framing and never the tar inside. It has no rar 5 archive. It never refits a damaged size field's header checksum the way a hostile writer would. Quillar's "> Testing: … … Failed" lines do not count as naming a cause. Some damage that certain formats cannot detect is also not listed against those formats. The sweep should cover all of this, so that each format's blind spots are written down with a reason and every other damaged variant is caught.

Today each TSweepRow holds a format, the archive's file name, a maker, a walker, a reference extract command and the Unseen list of damage labels the format cannot detect, each with a reason. The test walks the whole archive with row.Map and builds variants with DamageVariants. It runs every path over those variants and expects every path that succeeds to give every entry whole. For TarGz that means MapGzip sees only the gzip header and trailer, and the tar stream inside is never damaged at all. A reader of a compressed tar spends most of its time in that stream, so this gap matters most.

I want to add an optional walker per row for the archive that a compressed one holds, defaulting to nullptr so that no other row changes. When it is set, the test appends InnerDamageVariants(whole, row.Inner). That helper unpacks the single gzip member, damages the tar with its own map and gzips each variant again. The alternative would be a separate TarGz-inner row, but that would repeat the maker and the reference command. It would also lose the point that the damage arrives through the decompressor. I keep the "whole archive" variant only from the outer list so it is not run twice. The maker type TMake now has to be declared before the struct, so I move the alias up and use it for Make.

The walkers are also gaining a Refit hook, which makes a header agree with a changed size field again. This means tar sizes can now be changed with the header checksum fixed. Some of these changes cannot be seen: a size that still ends in the same last block, or in the zeros after the last entry. That label, "refitted size", belongs in the Unseen list of both Tar and TarGz, so I share it as tarSizes. Whether Refit returns exactly that label needs a check against the tar walker. The tar walker's SetPosition now also clears its pending records, so stale long names do not leak across a resume.

Several lists are incomplete. Bh has no checksum over the stored name. A cut where a header begins also leaves a whole archive of fewer entries. Rar 4 may end without an end block, so the same header cut passes lsar and unar. Uu and Xx share one list: a data line has no checksum, a name is uncovered, and a cut after a file's end line is a whole text of fewer files. I also add a Rar5 row from the libarchive corpus with MapRar5. Its size fields use the new seven-bits-a-byte 'V' coding. I start it with an empty Unseen list, so anything it misses shows up as a finding to judge.

For encoded lines the size step is now three, because a length change inside the last group of four characters is just data. This keeps "data line" honest and avoids false length findings.

Quillar reports per-entry test failures as "> Testing: name ... Failed". The cause regex should accept that form as a named cause alongside "Error No : " and non-success "Quillar: " messages, so those variants are not counted as silent. The test should show three things: that TarGz gains inner variants while other rows do not, that Rar5's walker finds at least two headers, and that each listed Unseen label is the only kind of finding left for its format.